The windowless answer-grid test and the answer grid window's test check the same things twice: which keys each answer type's grid takes, and how the cursor moves through the grids, including beeps and hand-offs between grids. Every change to keying means editing both, and the two copies can quietly drift apart. I want the windowless test kept to what only it covers: answer types, grid layout, reading the question table, scrolling and verification keys. The key and cursor walks should live only where real keystrokes drive the window. No behaviour the duplicate covers, such as the beep on the very last item, may go unchecked.

Today `answerTypes_andTheKeysTheyTake` does three things. It maps second answers to types through `AnswerTypeOf`. It walks a table of six types against the keys "0" to "6" and a letter through `GridAcceptsKey`. It checks which verification keys each section takes. After it, `gridKeying_throughTheGrids` builds a `GridKeying` from `layoutOf(StandardSheet())`, with every answer set to '1', and drives it through focus changes. Along the way it checks the beep on Up from the first row, a refused '3', the hand-off from row 86 of the first grid to the next grid, Up back to the last row of the grid before, and the beep when the very last item takes its answer. It ends with the full `responses` string and `moveTo(0, 200)` stopping at row 86.

The answer grid window's test already presses real keys into each grid. For every grid it checks the keys taken and refused, the highlighted row, the row after a taken key, the stored answer, and moving between grids. Per type, that covers the same ground as the `GridAcceptsKey` table and most of the cursor walk, and it goes through the widget the user actually touches. I keep the window-level copy and drop the windowless one. Testing through the window catches wiring faults between the grid widget and `GridKeying` that the bare object cannot. Keeping only the windowless copy would leave that gap, and keeping both is the duplication I want gone.

Before deleting anything, I check that each behaviour has a home. The last-item beep is the one the window test does not yet assert. Its loop already counts beeps from refused keys, so I add the extra beep when the taken key lands on grid 5, the last grid, next to the existing row and answer checks. The letter refusal in the old table needs a look: the window test's refused keys probably include a letter, and if they do not, I add one there. I also look at whether the `moveTo` clamp and the `cellText` "X" and "1." checks are asserted anywhere else. If they are not, I leave a small check for them in this file rather than lose them. I am trimming duplication here, not coverage.

The verification-key loop, "0" to "2" in section 1 and "0" to "4" after it, stays in this file. The verification window's test checks refused keys too, but it goes through the window, not this function. So `answerTypes_andTheKeysTheyTake` becomes `answerTypes_andTheVerificationKeys`, since it no longer says anything about grid keys.

The header comment at the top has to say what the file now covers. It lists answer types, grids and their places, the question table, scrolling, and verification by a second keying. It should also point to the window test and the whole-program test for the keys each grid takes and the cursor's path through the grids, so a reader looking for those knows where they went. I check whether anything left in the file, such as `scrollTopRow`, still uses the `GridKeying` or `AnswerType` headers, and remove any include that nothing uses anymore.

Afterwards the window test has to pin down four things: each grid's taken and refused keys, the hand-off at grid boundaries, the single beep when the final item takes its answer, and the row staying put there. In this file, `AnswerTypeOf` must still map every listed second answer, including the empty one, and the verification keys must still follow the section boundary after item 86.